In the real-time panel, a screen reader does not speak the live readings. The status box, the date and time labels, the chart minimum/maximum boxes and similar readouts are announced by their fixed label ("Date", "Time", "Real-time state") instead of the values they show. The charts and round gauges also never tell assistive technology when their reading changes, so a blind user gets no updates while data streams in. The wanted behaviour is that each readout is spoken by its current value, with what it is given alongside. Charts and gauges should say their figures and announce new ones as they change.

Right now the real-time window gives its labels fixed accessible names. The status box is "Real-time state", m_date and m_time are "Date" and "Time", and each min/max box gets the chart's quantity plus " chart minimum and maximum". A QLabel's accessible name normally comes from its text, so setting a name hides the text. A screen reader then says "Date" forever and never the date itself. The voltage box has no name or description at all. In refresh(), the odometers, charts and gauges only get update() calls, which repaint them and nothing more. No accessibility event fires, so nothing changing is ever announced.

My fix for the labels is to move each of those strings into the accessible description. The name then falls back to the live text, which is what has to be spoken, and the description still says what the readout is. The voltage box gets a "Voltage" description too. The same mistake is made elsewhere: the account label in the options dialog, and the framed() helper, which names whatever it wraps with the group box caption. framed() should use a description only when the inner widget is a QLabel and keep the name for other widgets. I considered overriding text() in a custom accessible for every label, but setting the description is less code and leaves the labels' default behaviour intact.

For the charts, gauges and odometers I call a refresh() method instead of update(). It repaints, works out the current reading as a string, and signals assistive tech only when that string differs from the last one announced. Keeping the last announced string per widget means the timer does not flood the screen reader with identical events on every tick. The gauge also becomes a read-only Dial rather than an Indicator, because screen readers seem to read nothing for the Indicator role. Its value-change event carries GaugeValue. The chart's spoken name becomes its name followed by a reading built with the same number pictures as the display: "###.0" for volts and "##,##0" for watts. The odometer widget needs a refresh() as well, which still needs a look.

Tests should check several things. The readout labels' accessible names equal their displayed text, and their descriptions hold the old captions. framed() names non-label widgets but only describes labels. Calling refresh() twice with the same state announces once. A changed reading announces again.